Today vxt4710-cli cannot keep a record of a conversation with the chip. What went out on the line and what came back is gone once the run ends, so a session cannot be looked at later, shared, or checked again. I want a way to save the frames sent to the chip and every answer byte to a pcapng capture, and a way to replay such a file through the same checks the monitor applies. An existing capture must not be replaced silently; replacing it should take the user's explicit say-so. A capture whose writes fail should make the run fail.

Right now the CLI speaks frames to the chip and reports them through TrafficReport, as log text or JSON. The monitor watches a tapped line live. Neither one stores the raw traffic in a form that can be read back later. What is missing is recording and playback. The program needs to tee the exact frame bytes and each status byte into a capture file, and a replay command needs to feed a saved file back into the monitor.

The hooks are easy to find. TrafficReport::frameOut and byteIn already see every frame and every answer byte, so a CaptureWriter hangs off them and stamps each packet from an epoch clock, tagged ToChip or FromChip. MonitorSession::print does the same for tapped traffic. For replay I would rather not build a second decoder. MonitorSession should take the packets and Feed them to the monitor it already has. A capture made by some other tool may not record direction, so in that case I treat a packet whose first byte is 0xFD as coming from the host. Time must not go backwards, so I clamp it. At the end I advance by answerTimeoutUs, so a frame still waiting for its answer is dealt with just as it would be when a live watch ends, and findings decide the exit status.

The file has to exist before anything goes on the line. An existing file is refused with "the file exists" unless --overwrite is given, and the refusal exits with CannotCreate. A write that fails partway through does not abort the run. Instead, endCapture turns an Ok status into CannotCreate and leaves any worse status as it is. --capture only makes sense with commands that talk to the chip, so using it with `ports` is a usage error. CliSystem needs createFile and epochUs, and the fake system has to implement both.

In this end-to-end test against the simulated chip, I speak the intro text with --capture. The test checks that the capture reads back without problems, that the ToChip packets are exactly the frames the chip received, and that the answers include five 0x41 and five 0x4F bytes. It then checks that replaying the file exits 0 and ends with "monitor: frames 5, status bytes 10, findings 0". Running --capture again on the same path must exit 73, must say "the file exists", and must leave the file's size unchanged.